While "Apply changes" runs in the modify window, pressing ESC does not offer to stop it the way ESC does during a run. Users need ESC to ask the usual stop question and to stop the apply when they confirm. When nothing is applying, ESC should still close the window.

The ModifyWindow header declares apply, activated and closed callbacks plus changeEvent, closeEvent and hideEvent overrides, but no key handling. So ESC goes to the default QWidget behaviour and cannot ask to stop an apply in progress. The only way to stop was to set StopRequested directly, which is what the existing test does. I will add a stop callback beside the others and override keyPressEvent. On Escape it calls stop() if applying_ is set, calls close() otherwise, and returns. Other keys go to QWidget::keyPressEvent. I keep the question itself out of the window. MainWindow wires stop so that it returns at once if the computation is not busy or a question is already open. Otherwise it pauses, asks AskOkCancel, sets StopRequested on OK, and unpauses.

The test should press ESC while Applying() is true, stub AskOkCancel to count the calls and answer OK, and check that exactly one question is asked. After the computation finishes, it should check that Applying() is false and that the source is unchanged. The CLI side also gets a message when a modify is interrupted, and a test that a SIGINT leaves only the input file in the folder.